When a global hotkey cannot be registered because the X server refuses the key grab, the failure is only reported back as "in use", and nothing is logged. A warning naming the key and modifiers should be logged, so users and maintainers can tell why a shortcut does not work.

In X11HotKeys::registerHotKey, once the key code is translated and the modifier mask is built, a failed grab(keycode, mask) returns inUseStatus with no registration. Other failure paths in the project are gaining category warnings, such as storage writes that do not land and folder reveals with no handler. This one stays silent, so a shortcut that never fires leaves nothing in the log to explain it. The caller sees only the status. A false return from grab probably covers two cases: another client already holds the grab, or the server gave no answer. I can't tell them apart here, so the message names both.

I'll include the X11 log header and emit qCWarning on the x11Log category, with the keycode in decimal and the mask in hex. Those are the values actually sent to the server, not the caller's Qt codes. The return value stays the same. A test could hold a grab from a second client and check that a warning appears while registration still reports in use.